The self-test benchmark and the update benchmark are near copies of each other. Each one builds its own board, clock, scripted keyboard and program, records a trace of board accesses, replays that trace against a bare board, registers its benchmarks with the same manual-time and repetition settings, and has its own main that prints the median ratio. A third benchmark carries its own CPU clock and image filler. Keeping these in step by hand is error-prone. The benchmarks should share one definition of this machinery while measuring and reporting exactly what they do now.

The self-test benchmark defines SelfTestRun with its own sim::Board, VirtualClock, ScriptedKeyboard and Program, and wires p.device.window to test::simWindow(board). recordedAccesses() runs the test once with recording on and caches the trace. BM_SelfTest4MB times fresh runs through timedRun(). BM_SelfTest4MBBareAccesses replays the trace with write8 and read8 on a new board, timed with threadCpuSeconds(). Both register with UseManualTime, millisecond units, one iteration and five repetitions. main sets up a MedianReporter and prints the ratio. The update benchmark has the same shape and also a fillImage for a 2 MB image. The drawn-update benchmark has its own cpuSeconds(), fillImage and bareSeconds().

The cause is plain copy and paste. Every new workload copies about forty lines, and the copies already differ slightly, for example cpuSeconds next to bench::threadCpuSeconds. I want this in bench_support. A base BoardRun would own the board, clock, keys and program and set the sim window. timeRuns<Run> and timeBareAccesses<Run> would be templates over the run type, with the trace cache as a static inside the template so each run type records once. bareAccessSeconds would do the replay, repeatedSingleRuns would be applied to the registrations, and runAndPrintRatio would take the label and the two benchmark names. fillImage moves there as well.

I could have used a virtual interface or passed a lambda, but the run types are only default-constructed and then call timedRun(), so a template parameter is the simplest fit. Inheritance keeps the existing member names board, keys and p. That lets the SelfTestRun constructor still call keys.push with the max-int64 timeout, and the UpdateRun constructor still fill the image. The three benchmarks whose copies go away here need their bodies to stay the same.

There are edge cases. The base must set p.device.window before the derived constructor runs, which it does because base construction comes first. The drawn-update benchmark builds its window with a console argument and its own Program, so it should only share bareAccessSeconds, threadCpuSeconds and fillImage, not BoardRun. The recorded trace has to come from a run of the same type, which the per-instantiation static guarantees. The "accesses" counter should stay on both benchmarks, and repeatedSingleRuns must keep five repetitions, one iteration and manual time, or the median ratio changes meaning. The includes left behind (vector, clock, keyboard, board, sim_window, program) can go from the self-test file once bench_support provides them.

To test it, I check that each binary still lists the same benchmark names, still reports five repetitions in milliseconds with an accesses counter, and that main still prints the ratio lines for "4 MB self-test" and "2 MB update". I also check that unrecognized arguments still exit with 1. The drawn-update benchmark should report the same bare, unticked and ticked totals as before.